Several lines in this source file, and in related files across the project, run well past the column limit the codebase otherwise follows. Examples are the signature of convertOnce, its iconv failure check, and the expression that assembles a 32-bit code from four output bytes in buildFromX0213. These lines are hard to read and review side by side. They should be rewrapped to fit the limit without changing behaviour.

This is a formatting pass, not a logic change. convertOnce resets the conversion state, runs iconv once, and returns false when iconv reports -1, when input is left unconsumed, or when nothing is produced. buildFromX0213 keeps only 4-byte results and packs them little-endian into a code point. I will not change any of that. I will break the over-long signature after the out parameter and align the continuation with the opening parenthesis. I will split the condition after the || and indent the sourceLeft check under it. I will move the packed-byte expression onto a continuation line after the assignment. These are the wrap points a clang-format column limit would choose. The same treatment probably applies to the sibling files, whose version of convertOnce and several long expressions overflow the same way, so they should be rewrapped to match.

The risk is accidentally changing precedence or operands while splitting. In the byte-packing expression, each shift and the std::uint32_t cast on the top byte must stay exactly as written. No behavioural test is needed beyond building the file and checking that the existing conversion tables come out unchanged. A formatter check in CI would stop the lines from drifting again.